A busy capture window holds about a million RSSI pulses, and each pulse object currently takes more memory than it needs, so a full window costs far more RAM than necessary. Each pulse should fit in at most 48 bytes, with the same values and behaviour as today, and that limit should be checked when the code is compiled.

Today RssiPulse holds a SubBand pointer, two u64 timestamps, the centre frequency as a float, four ints (start, end and centre bin, plus reading_counts), a PulseType stored as int32_t, and two float RSSI values. That comes to 56 bytes. The bin numbers only run from 0 to 55, and the PulseType values are small, so four bytes each is wasted. I will narrow the three bin fields to int16_t and give PulseType an int16_t underlying type. I will also move these two-byte fields to the end of the class, after the four-byte ones, so no padding is added between them. That brings the class to exactly 48 bytes. A static_assert with a limit of 48 keeps later additions from growing it again without anyone noticing.

The constructor's initializer list must follow the new declaration order, or the compiler will warn about reordering. The incoming int bin arguments get explicit narrowing casts. UpdatePulse assigns the bin index b to center_bin_number, so that assignment needs a cast too. GetInterestingBand still takes int references for the start and end bins. Rather than change its signature, I will pass int temporaries and write the results back. Any other code that takes these fields by int reference, or relies on PulseType being 32 bits, probably still needs a look. A test should check that a pulse keeps its start, end and centre bins and its classification through construction and UpdatePulse.